The write that creates a file only when none exists, and fills it whole before giving it its name, lives with the picture/JPEG code, although the page writer uses it too. Page writing depends on picture code for a plain file operation. That operation belongs with the other file operations.

Today WriteNewFile sits in vocabulary with the picture handling. The page writer includes generator/vocabulary.h only to call ::WriteNewFile, after an lstat check, for pages that must not replace an existing file. The function writes a nameless O_TMPFILE and links it through /proc/self/fd. Without that, it falls back to O_EXCL. I move it, with its WriteWholeThenName helper, into fileops in namespace gen, declared in fileops.h with a fuller comment. The comment also names the "Write error on file" message it raises.

fileops already builds the same "Cannot create file" and "Write error on file" strings inline in TPageFile. I pull those into two raising helpers and use them in both places. The page writer then drops the vocabulary include and calls gen::WriteNewFile. Vocabulary loses the includes only the write needed. The WriteNewFileTest tests now include fileops.h and use gen::WriteNewFile, so existing entries, links included, must still be left alone. While here, I drop the redundant clear() after TakeSpare(), since the spare buffer is emptied when it is returned.